Every window that touches the database ends its work by rolling back any open transaction, but each does it its own way. Some catch a Firebird error and show it, this print form wraps it in a guard in one place, and after the PDF batch it calls the data module bare, with no null check and no error handling. Windows should end their work the same way everywhere. The select-rate dialog's class name should also use the "kyoshutsu" spelling the rest of the code uses, without changing the form's object name.

Today TPrintTesorinForm rolls back in two places. FormClose calls MainDM->RollbackIfActive() inside widgets::guarded with a null check. RunPdfIkkatsu calls MainDM->RollbackIfActive() directly once the progress dialog closes, with no check that MainDM exists and nothing around it if Firebird throws. The other windows (TPrintKaishiTodokeForm, WorkEditorForm, TEditUserForm, TEditCompanyForm) each repeat a try/catch on fb::Error that shows e.message() through messages::error. That is the same intent written three ways, and the PDF batch path is the weak one. I want one shared entry point in data/windowwork.h, EndWindowWork(this), that every window calls. The window is passed in, probably so an error can be shown against it. I am not folding this into MainDM itself, because the data module should not know about widgets or message boxes.

While I am in this file, I am changing the include and the call in the rate-selection provider to TSelectIppanKyoshutsuForm, to match IppanKyoshutsukin and SelectIppanKyoshutsukinRitsu. The form's objectName stays "SelectIppanKyosyutsuForm" on purpose. Saved placement and the test's ModalDriver lookup probably depend on that name. In PreviewActionUpdate I also stop enabling m_previewButton by hand, as the Kaishi form does. That is only correct if the button really follows the action, so I still need to check where the button is bound to m_previewAction.

Tests should check three things. The select form still resolves through the unchanged object name. Select() still returns the chosen rate, on OK and on Escape alike. Ending a window's work with no data module, or with a failing rollback, neither crashes nor lets the error escape, both on close and after a PDF batch.